The test browser used by the form tests can only record calls and finish a whole-page navigation. That leaves the new toolbar, stop and pane-switching behaviour of the main form untestable. In particular, we cannot check that a browser reporting an error (no earlier page, nothing to stop) does not abort a command. We also cannot raise frame completions or document events from a test. The fake needs to cover those cases so that tests can pin that behaviour down.

Right now FakeBrowser's GoBack, GoForward, Stop and Refresh each push their name onto `calls` inline and never fail. Navigate completes only when the test calls `completeNavigation`, which sets the location and document from `pages` and raises navigate, download and document complete for the whole page. The form now wraps pane commands in error-ignoring helpers, and Picture4_Click stops the visible pane, WebBrowser4 and the research fetchers and then sets the caption. To prove a failing pane does not cut that sequence short, the fake has to be able to throw. I am adding a public `failing` flag rather than a per-method hook, because the tests only need "this browser errors on GoBack, GoForward, Stop and Refresh". The four methods go through one private `record` helper, which records first and then throws when `failing` is set. Recording first keeps the call log accurate even when the call fails.

I am also adding `completeFrame`, which raises navigate complete and document complete for a sub-frame address, and `raiseDocumentEvent`, which takes a DocumentEvent kind and an optional href. These let the form's frame and document-event handlers be driven directly. The header comment should say that Navigate consults `onBeforeNavigate` first. Tests should check that a failing browser still logs its call, that back_Click and Picture4_Click do not throw, that the fetchers are still cancelled, and that the caption is still set.